The MIDI helper source file does not follow the project's formatting style. Several switch statements put the case label and its return on one line, and one of them stacks two labels on the same line. A one-line function body also sits next to multi-line definitions. This makes the file inconsistent with the rest of the code and noisy under the formatter. I want the file brought into line with the house style: each case label on its own line, returns on their own lines, and function bodies expanded. Behaviour, message text and return values must not change.

Today MidiResultText maps each MidiResult code to a fixed English sentence and returns nullptr in the default branch. Every arm is written as a single line holding the case label and the return statement, and some of those lines run long, like the kMidiErrNoDriver text about ALSA and JACK. MidiDataByteCount handles system messages in a second switch that puts two labels, 0xF1 and 0xF3, on one line, and separately maps 0xF2 to 2 and everything else to 0. SetDefaultMidiDriver is a one-line function that moves the unique_ptr into DefaultSlot(). The unchanged DefaultMidiDriver just above it is already laid out over several lines.

The problem is purely one of style. A formatter configured not to allow short case labels or short functions on a single line would rewrite these spots. Until the file is reformatted, every later edit near them picks up unrelated whitespace churn. Reformatting once, by hand or with the tool, settles it.

I'll give each case label its own line and indent the return under it. For the fallthrough in MidiDataByteCount, 0xF1 and 0xF3 become two consecutive labels sharing one return 1. That keeps the grouping visible, and I won't repeat the return for each. I could wrap the long string literals or split them into concatenated pieces to stay under a column limit. I'd rather leave each literal whole on its own return line. That keeps the messages greppable and avoids any risk of dropping a space at a join. SetDefaultMidiDriver gets a braced multi-line body matching DefaultMidiDriver.

The edge cases are about not changing meaning by accident. Every string must stay byte-for-byte identical, including the colon in the kMidiErrInvalidHandle text and the parentheses in kMidiErrNoDriver. The default branches must still return nullptr and 0 respectively. The fallthrough must stay a fallthrough, so 0xF3 still yields 1. No other files should need touching. I should still check whether a formatter config exists in the project and run it over the file, so the result matches what the tool would produce.

A test, if one is warranted, should pin behaviour that the reformatting could plausibly break. It should check that MidiResultText returns the expected sentence for a few codes, including the last one, kMidiErrDeviceGone. It should check that MidiResultText returns nullptr for an unknown value. For MidiDataByteCount it should check that 0xF1 and 0xF3 give 1, 0xF2 gives 2, and another system status gives 0. Setting a driver through SetDefaultMidiDriver and reading it back via DefaultMidiDriver would cover the last function.